The theme editor's background pages can only import a picture exactly as it is. When a photo doesn't match the size of the portrait or landscape screen, the user has to resize and crop it in another program first. We want a second button on each background page, "Import and Fit Image ...", that scales and crops the chosen picture to fill its screen and then imports it the way Import does. A picture that already has the right size should go in unchanged. While we're here, the panels' colour dialog should offer the main colours of the theme's background pictures as its custom colours, most frequent first.

Right now btnPortraitImportClick and btnLandscapeImportClick each set OpenDlg's filter and default extension themselves, ask dialogs_ for a file, remember the chosen name and call ImportBackgroundImage. That function wraps FTheme->ImportBackgroundFile in FMessages.Run, together with the undo step from BeginBackgroundStep/EndBackgroundStep, SetBackgroundImage and SetModified. A fitting import needs every one of those steps except the call that puts the picture into the theme.

My plan is not to copy that block into a new fit path. I'll factor it into ImportBackgroundWith, which takes a std::function that fills in the info and the bitmap and returns whether it succeeded. ImportBackgroundImage becomes a thin caller of it, and the new ImportFittedBackgroundImage becomes another. The file-chooser half goes into ChooseBackgroundFile, which returns an optional QString, so both kinds of button share one dialog setup and the last-file-name carry-over.

The buttons and their handlers live in a new main_form_fit.cpp with CreateFitControls, which CreateBackgroundControls calls at its end. The header gains btnPortraitImportFit and btnLandscapeImportFit as public members because tests reach controls by name. Each should sit on the same parent as Import, at the same y and height, to the right of Remove, and still inside the panels' width.

Two edge cases need care. A refused or damaged picture must leave the page as it was and add no undo step, which ImportBackgroundWith already does by returning early. A picture that already has the screen's size must be stored as it is, not re-encoded, and a fitted one should be stored in its own kind.

For the colour dialog, the panels currently call SetColorDlg with dialogs_. Custom colours have to be pushed into the dialog before it opens, so I'll give the panels their own Dialogs, held in FPanelColorDlg and reached through PanelColorDlg(). That object can set PictureColors() as the custom colours and pass everything else on. The panel test then has to compare ColorDlg() against PanelColorDlg(). FakeDialogs needs to record custom colours per dialog shown, which means every Shown initialiser gains one more field.

The new tests should pin down the fit buttons' placement, the stored size and kind of a fitted picture, unchanged bytes for a picture that already has the right size, refusals, and a single undo step per import.